Planning a day recomputes the sun's position at every sample for every wall that is planned. The sky is the same for every wall on the same day, date, site and zone. When only the wall fit changes, a plan should reuse the sun it already worked out, so replanning stays cheap.

Right now PlanDay steps through the day every stepMinutes minutes, starting from 00:00. At each step it calls LookAhead with the latest reading and a clock time. As I read it, LookAhead works out the sun for that moment and also rebuilds the covariance block of the fit, every sample. Neither of those depends on the sample and the wall together in a way that needs this. The sun depends only on the day, and the block depends only on the fit, its date and square groups and the tolerances. I want a DaySky that holds the sun sampled once, plus a SameDay check, so callers can keep the sky while only the fit changes. The LookAhead overload that takes a precomputed ReadingGeometry and a NextReadingBlock computed once per plan saves the other repeated cost.

The old PlanDay signature still works. It builds the sky and delegates, so its results should not change. SameDay compares the truncated date, latitude, longitude, zone meridian and daylight saving. It does not compare the clock time or the height, and the height comes from `latest` instead. A step below 1 is clamped to 1, as before. A test should show that planning through a reused sky gives the same samples as planning directly, and that SameDay rejects a different date or site.